The link worker's constructor is changing: it no longer takes a separate UI object, and its identity's last field holds the server host derived from the configured folder, not the raw folder path. The thread test that destroys a running worker must build it the new way so it still compiles and checks shutdown.

Today DestroyingARunningWorkerStopsAndJoinsIt builds a second worker with clock, files, oplog, ui, peer.Factory(), spool, index and a LinkIdentity whose last field is dir.Path(). The worker is losing its ui dependency. Judging by the sibling tests, the indicator steps are probably counted through the fixture now rather than a LinkUi fake. The identity is also changing so that it carries a resolved host rather than a folder. So this call has to drop ui and pass ServerHostFromFolder(files, dir.Path()) as the host. That helper is the same one the worker tests use, and using it here keeps both fixtures resolving the host the same way instead of each hand-building a host string.

The behaviour under test stays as it is. Start the worker, wait up to five seconds for IsOnline, then reset the pointer and check that destruction stops and joins the thread. I only touch construction. Other places that build a cl, and the fixture's members, probably need the same edit, and that still needs a look.